In the free-entry invoice window, "Napravi PDF fajl" only says "Ova opcija još nije napravljena." Building the XML therefore always asks "Nije napravljen PDF fajl! Da li sigurno želite pravljenje XML fajla?", and the invoice goes out without an embedded PDF. The window should produce a real printout of the typed invoice: the button writes and opens it, and building or sending the XML makes it silently and embeds it without asking. If the printout really cannot be written, the user should be told and asked. An older file of the same name must never be embedded in its place.

Today `NAPRAVI_PDF` refuses outright when `lPrint` is false, which is the path that would open the printout. With `lPrint` true it is the silent path. That path runs the checks (empty year, the number, asterisks in the grid), saves the buyer and articles with `ZAPAMTI_KOMIT` and `ZAPAMTI_ARTIKLE`, computes the TMP path, deletes any file with that name and returns the path. Nothing ever writes the file. `NAPRAVI_XML` treats an empty return as a refusal and stops. A path with no file behind it triggers the yes/no question and appends `kNoPdf`. In free mode the user always gets that question, and no PDF is ever attached.

To fix this I have to lay out the page and write it with `print::SRPT`. I put the layout itself, meaning which blocks, columns and cells there are, into a separate `SLOBUN_STAMPA` helper that works on plain input. The window only gathers input: the company fields from `GETINI` under "Firma", the header fields, the dates, and one `rowTexts(r)` per grid row from 1 to `rowCount()`. It then turns each block into an SRPT table with its frame widths, columns, and per-cell size and bold, with a 5mm gap between blocks. The page uses 5mm margins, Arial 10 and portrait orientation. Keeping the layout out of the widget code should make it easier to test and change.

Writing a real file makes an empty return ambiguous. `rpt.Exec` can fail after all the checks have passed and after the data has been saved. In that case the silent call must not open anything and the visible call shows "Nije napravljen PDF fajl!". If `NAPRAVI_XML` kept reading an empty name as a refusal, a failed write would stop the build silently instead of asking. I could return a sentinel string or an enum, but a private `printout(lPrint, refused)` is simpler. It sets `refused` to true up front and clears it only after the checks pass. `NAPRAVI_PDF` becomes a thin wrapper around it. `NAPRAVI_XML` stops only on `refused`. An empty or missing file leads to the question, and on Yes the build goes ahead without a PDF. Because `pdf` may now be empty, I can no longer append `kNoPdf` to it, so I rebuild the TMP path from `IME_FAJLA()` and append `kNoPdf` to that.

I drop the upfront `QFile::remove`. An older file no longer needs deleting, because a failed `Exec` returns an empty name and that file is never picked up. SRPT probably writes to a temporary file beside the target and renames it at the end. If so, a failed write leaves the older file exactly as it was, which is kinder than deleting it before the attempt. I still need to check that `Exec` returns false whenever the target was not replaced.

Edge cases: an empty grid gives no rows, and the layout helper has to cope with that. Refusal messages still come before `refused` is cleared, so the yes-year and yes-number tests keep their behaviour. The YT branch of `NAPRAVI_XML` does not touch the printout at all.

The tests should show the following. In free mode, building the XML writes both the `.pdf` and the `.xml` with no yes/no and no shell open. The file starts with `%PDF`, and the embedded base64 decodes to exactly those bytes. "Napravi PDF fajl" opens the printout once and builds no XML. When the write is blocked and an older file exists, the message appears and nothing opens. The XML question then comes up, No leaves no XML, and Yes builds one without an embedded PDF while the older file stays untouched. The end-to-end send test no longer pre-answers the question, expects no boxes, and in free mode expects the embedded PDF.